The main board window is 1023 by 738 pixels. With a window manager's title bar it no longer fits on a 1024 by 768 screen, so the bottom of the window is cut off. The board should be shortened so that the whole window, title bar included, fits on such a screen.

Today the form is fixed at 1023 by 738. Its minimum and maximum size are both that value. A title bar of about 40 pixels makes the total taller than 768. I am taking 11 pixels off the height, which gives 727, so that 727 plus 40 stays within 768. The width stays at 1023. Because the lower content now has less room, the hidden deed and stats panels also move up. Their top changes from 6795 to 6600 twips, while their other dimensions stay as they were.

In this grab test, the screenshot taken at the screen's density has to follow the new height. Its expected size becomes qRound(1023 * dpr) by qRound(727 * dpr). The density assertion and the sharp-picture checks stay the same. Elsewhere, the controls test pins the exact size, the fixed minimum and maximum, and the bound that height plus 40 is at most 768.